When encoding to runs of GOPs, such as for an SVCD on several processors, every waiting picture gets its own fresh allocation. Hundreds of pictures are created and released while a part is coded, from several threads at once, and the process heap keeps growing instead of levelling off. Memory use should stay steady over a long encode, so that an SVCD with six runs of pictures, together with the rest of the program, stays below about 400 MB. Output and behaviour must otherwise be unchanged.

Today EncoderRun::EncodeToRuns allocates an AVFrame with av_frame_alloc, encodes the sound, and then hands the bare frame to session_->ConvertPicture. That probably gives the frame a newly allocated picture buffer each time. Each picture waits in a run until its GOP is coded and is then dropped, so buffers of the same size come and go by the hundred across threads. The heap fragments and grows even though the live set is bounded by the run memory limit.

I am giving EncodingSession an AVBufferPool for its picture buffers. A new method fills the frame before the conversion. It sizes one buffer with av_image_get_buffer_size for the encoder's pictureFormat_ at cfg_.width by cfg_.height, with 64-byte alignment and 64 spare bytes. It creates the pool lazily on first use, takes a buffer from it, and sets buf[0], format, width and height. It then lays out data and linesize with av_image_fill_arrays. I prefer this to giving ConvertPicture its own reuse list, because the pool ties reuse to the AVBufferRef lifetime: a frame freed from any thread returns its buffer on its own. Error cases matter. A non-positive size, a failed pool init or get, and a failed fill must each return a Status, and the last must unref the frame. The caller already frees the frame when the status is not ok. FreeAll calls av_buffer_pool_uninit. Buffers still held are released when they come back, so pictures that outlive the session stay valid.

ConvertPicture still needs a look, to be sure it writes into a buffer that is already there and does not replace it. Alongside this, I lower kRunMemoryBytes from 256 MiB to 240e6 so the budget matches the 400 MB target. A test should check that repeated encodes keep memory flat and that pooled frames have the right format, size and linesizes. It should also check that frames released after FreeAll cause no fault.